Bicubic sampling of a grid is written out by hand in more than one place. Plane sampling builds the taps and sums the rows itself, and frame rendering recomputes the floor, the cubic weights and the edge clamping inline. The copies can drift apart on edge handling or on summation order without anyone noticing. I want one shared way to take a cubic convolution sample of any grid, with the edge samples repeated outward, and tests that pin its behaviour down. Existing callers should keep producing the same values.

`SampleBicubic` calls `MakeCubicTaps` for x and y, then for each of the four rows sums the four x-weighted samples from zero and weights the row by its y tap. `RenderFrame` does the same arithmetic by hand. It floors the coordinate, calls `CubicWeights` on the fraction, and clamps `fx - 1 + t` into `[0, width - 1]` per tap. `MakeCubicTaps` presumably does exactly that, but I should confirm it before relying on it. The loop lives in the header next to `MakeCubicTaps`, as a template over an accessor `at(i, j)`. That lets `SampleBicubic` pass a lambda over `Plane::At` without the helper knowing about `Plane`.

`RenderFrame` reads three channels through row pointers, so routing it through the accessor would fetch rows per tap per channel. I only switch it to `MakeCubicTaps` and leave its inner loop as it is. The helper has to keep the existing order, each row summed from 0 and then the rows, so `SampleBicubic` gives bit-identical results. Alongside this, `AgreementShares` collapses onto an `ObservationModel::FrameMeans` helper that leaves empty frames as NaN. That gets its own test.

The tests should cover four things. An interior point on a tilted plane `2x + 3y + 1` over 8 by 6 samples should be reproduced to 1e-12. On an integer coordinate the result should equal that sample exactly, whatever its neighbours are. Left of column 0, a row that steps only from column 1 on should read as flat, at `x = -1.5`, which shows the edge repetition. Finally, a grid varying only in y, sampled at `x = 4.4`, `y = 2.6`, should equal the y interpolation computed from `MakeCubicTaps(2.6, 6)`. That checks the taps are the ones used and that the x weights sum to one. I compare with `EXPECT_DOUBLE_EQ` there, since the x weights sum to one only up to rounding.